When the script benchmark's run does not make its stakes, it is skipped with only a generic "the run did not make its stakes" error. That gives nothing to go on: how many stakes were made, whether the run reported failure, or what message the engine tried to show the user. The skip reason should carry these details so a broken benchmark can be diagnosed from its output alone, without rerunning it under a debugger.

The benchmark runs `ws.scriptEngine().runTest` inside a `SilentHost`, which swallows every host callback. `showMessage` just returns true. When `r.failed` is set, or `r.stakesMade` differs from `216 * passes`, it calls `SkipWithError` with a fixed string. After that it still goes on and fills in the counters for `stakes`, `syncs` and `cpu_s`. Whatever message the engine raised, probably an error explaining the failure, is thrown away.

I'll have `SilentHost` keep the text of the last `showMessage` call in a public `last` member and keep returning true, so the run's behaviour does not change. The skip message then becomes the base text plus `std::to_string(r.stakesMade)`, a " (failed)" marker when `r.failed` is true, and `host.last` converted with `toStdString`. Keeping only the last message is enough, since that is most likely the one that ended the run. Storing a full log would be more than a skip reason needs. The string is built as a temporary and passed through `c_str()`. That only works if `SkipWithError` copies its argument, so I still need to check how it stores the message. I'll also return right after skipping, so counters are not written for a run that is known to be bad. `<string>` has to be included. A good check is to force a mismatch, for example a wrong pass count, and confirm that the reported reason shows the actual stake count and the host's last message.